The Time column of the measurement grid shows only a time of day, such as 04:47:56. Once a recording runs past midnight, or is looked at days later, there is no way to tell which date a reading belongs to, how precise its time is, or which UTC offset was in force. Hovering over a recorded row's Time cell should show the full date in the user's locale, the time to the millisecond and the UTC offset. Rows that carry no date, such as loaded or recalled rows, should show no tool tip.

Right now MeasurementTableModel::data answers the display, alignment and font roles for every cell, and the Time column only ever renders the stored text. The store does keep a WallTime stamp per row through m_store.stamp(row), with utcOffsetSeconds and a known() check, but nothing in the grid shows it. A tool tip on the Time cell is the least intrusive place for it. It leaves the column width, the text layout and the stored strings exactly as they are, and it only shows up when the user asks for it.

I'll add a Qt::ToolTipRole case that only answers for Field::Time and only when the stamp is known. Every other cell, and any unstamped row, returns an empty QVariant. I'm told rows loaded from files or recalled have a time of day only, so they need that fallback. To format the text I'll use localDateTimeOf, which also hands back the millisecond part, so the wall clock matches what the cell already displays. The date goes through QLocale's LongFormat so it reads in the user's own words. The time and the offset are zero-padded by hand, and the offset is split into a sign and its absolute minutes. Offsets are not always whole hours, and a negative one like -04:30 has to come out as -04:30 and not as -4:-30, so I'll take the absolute value before dividing and taking the remainder.

The test should build a row with a negative half-hour offset and a non-zero millisecond, and expect the locale's long date followed by ", 04:47:56.123 (UTC-04:30)". It should also check that an unstamped row's Time tool tip is empty, and that a Value cell's tool tip is empty.